The command-line send tests open a separate pseudo-terminal for the whole-program send and for the send of a restart from a line, so nothing checks that two sends in a row to the same port arrive intact and in order, and each test pays for its own port setup. The two should become one: a whole program sent first, then a restart of another program sent through the same port. The machine should receive exactly both byte streams one after the other. Every existing check, including leftover temporary files, should still hold.

Today there are two slots. `restartWrittenAndSent` writes `part.nc`, has the script write the restart from line 8 to `rest.nc`, and checks its framing and the restored modal lines. Only then does it create a `PtyPair`, store its slave path under `PORTS/COM1`, run `--send Mill part.nc --from 8`, and compare what the pty received with `comm::wholeSend(mill(), {}, lines)`. `send` builds its own `PtyPair`, sends a three-line program with mixed CRLF and LF endings, compares the received bytes with the All Lines framing, checks that stderr is empty, and checks that no `*.qen.tmp` file is left behind.

Each slot exercises the port on its own, and after each run the pty is dropped. So nothing shows that a second `--send` to a port that has already carried a program delivers clean output, with no stray bytes left over from the first send. Merging the two means one pty per scenario instead of two, and the sequence becomes an actual test case.

I'll rename the combined slot `sendWholeThenARestart` and put the `PtyPair` and `storeSetting` at the top. The whole-program send runs first. I keep its expected bytes in a `first` variable, wait with `QTRY_COMPARE` until the pty holds exactly those bytes, and check that `whole.err()` is empty. That keeps the "no progress when stderr is no terminal" promise. Then the restart part runs as before, and its final comparison becomes `first + comm::wholeSend(mill(), {}, lines)`. The accumulated stream has to be the two framed programs back to back, nothing more. Waiting for `first` before the restart starts matters: without it, the later comparison could not tell a slow first send from a merged or reordered one.

There is a file name clash to handle. Both old tests wrote `part.nc`, and in one slot the second write would overwrite the first. The whole program therefore goes into `whole.nc`, and the restart keeps `part.nc`. Its line numbers and the `rest.nc` output stay the same, so the line-8 restart assertions remain valid. The mixed line endings in the whole program stay as they are, because they are what checks that the send normalises CR/LF to the framed lines.

The old `send` ended with its own check for leftover `*.qen.tmp` files. The restart part already ends by checking that the `VORNEXA_HOME` folder has no `*.qen.tmp` or `*.restart` entries. That check runs after both sends, so it also covers any temp file the whole send might leave, and the separate check can go with the old slot. The explaining comment over the slot has to describe both halves, so it keeps the note about All Lines bytes and stderr.

Behaviour that should stay pinned down: the exact All Lines framing for the first program, silence on stderr, the restart text's header, its tail and its restored modal lines, the restart's bytes arriving verbatim after the first program's bytes, the "the restart of" note on stdout, and no temporary files at the end. I should also check whether `PtyPair::received` accumulates across reads rather than returning only the latest chunk. The concatenated comparison probably depends on it accumulating.